When a multi-part download fails, the list shows only a bare state word and gives no reason. A header probe that never answers can hang a row indefinitely. If the row moves while its split waits on the counter, the wrong row can be touched. Failed downloads should explain themselves in the state cell, fall back to a single fetch when probing gives nothing usable, and keep working on the right row.

Right now EndRow and SetState take only a state word, so the reason a row ended is lost. I'm giving both a reason argument. It defaults to empty for SetState, and SetState passes it to the model as the state cell's tooltip. An empty reason clears any old tooltip, and the model ignores that call when there is nothing to clear.

StartParts takes row by value, but while it waits on GetNextNumber other events can run and the row can move. The code already revalidates through a persistent index, but the caller's copy goes stale. So I'm passing row by reference and updating it from the index. Quarvel1_Header then rereads RowOfBase instead of calling StillServes on the old number.

A probe with no usable answer needs one declared place to fall back to a single GET: FallBackToOneConnection. That covers a stalled probe, since StartOnSlot caps its stall timeout. Tests should pin the tooltip being set and cleared, and that a moved row still gets its split.